When a book is parsed, the amount fields (the third and fourth fields of each record) go through a fresh text decode and allocation every time. Dates and matters already share one text per distinct value. Amounts repeat just as often across records, so they should be shared the same way to cut parsing cost on large books.

Right now parseEncoded creates two RepeatedFields caches, dates and matters. Field 0 goes through dates.decode, field 1 goes through matters.decode, and every other field calls DecodeText directly. That means fields 2 and 3, the amounts, get a new decoded text for every record. In a typical book the same amounts come up again and again, so this is wasted allocation and decoding. The comment above RepeatedFields already gives the reasoning for sharing: it saves an allocation and a decode for most of the repeated values.

I'll add a third cache, amounts, and send both k == 2 and k == 3 through it using a k < 4 branch. Fields after that still use DecodeText. I'm using one cache for both amount columns, not one cache each. Debit and credit values come from the same set of numbers, so a shared cache gets more hits. Nothing about correctness depends on which column a value came from, because a cache only stores identical raw bytes mapped to their decoded text. Errors thrown from amounts.decode are still caught by the same RuntimeError handler. I'll reflow the conditional so it stays readable, and add amounts to the class comment. A test should check that repeated amounts decode to the same text as before, and that a bad amount still sets record.error.